The plain run takes its preservation tests grouped by left side, with the groups in the order their first dependency appears. That works for reusing Z within a group. It does nothing to help a test whose closure walks into the left side of another dependency, because that other test usually has not run yet. On long chains every test then walks the whole chain again. The tests should be ordered so that downstream left sides are decided first, and a later test can reuse those answers instead of redoing the closure work. The order should come from the same state the tests themselves use.

Today the free function test_order builds the run order from the compact_problem and the options alone. With kGroupedTests off it returns the identity. With it on, it sorts and dedups each left side, interns it through a tagged_id_table keyed by keyed_hash, and records a group per distinct left set. It then returns group_by(group_of, lefts.size()).items, so groups appear in order of first dependency and members keep their input order. Fuggorzo and the test-side decide helper both call it next to a preservation_test they have already built.

I want a new shortcut, learned_tests. Its idea is that once a test has answered, a later test whose Z reaches that test's left side can take the answer as a sure step. That only pays if the answered tests are the downstream ones. So the order has to follow the graph of one-name left sides, sinks first. The component ranks for that graph already live in the test's facts_ (facts_.components.rank, with facts_.in_universe and facts_.universe_size). That decides where the code goes. Instead of recomputing components in a free function, or passing the facts out, I make order() a const method of preservation_test. The ordering and the learned answers then come from the same facts, and they cannot drift apart. The header loses test_order and gains the method with the same comment, less its "of p". Fuggorzo and decide switch to test.order(). The learned_tests name also has to be registered among the shortcut names.

The grouping itself stays as it is: same hashing, same equality check, same slices. The only new piece is a rank per group, taken when the group is first made. It is the maximum component rank over the group's names that are in the universe. Then I bucket the groups with group_by over rank_of_group, using universe_size + 1 buckets. I walk the buckets in ascending rank and emit each group's members from a second group_by over group_of. A two-level bucket pass keeps everything linear and stable: groups of equal rank keep first-appearance order, and members keep input order. That preserves the same_left_side reuse within a group. A comparison sort on rank would work too, but it would need care to stay stable, and group_by already gives that. For this to come out sinks first, the ranks in components presumably number sinks lowest. That needs a check where rank is computed.

Edge cases. With kGroupedTests off the identity order is returned exactly as before. A left side that is empty, or made only of names outside the universe, gets rank 0 and so goes among the first. That is harmless, since such a side has nothing upstream of it in the graph. The bucket count of universe_size + 1 assumes every rank is at most universe_size, which should hold if ranks index components. Names outside the universe are skipped because rank is only meaningful for names in it. Every dependency still appears exactly once, because every group lands in exactly one bucket.

I rewrite the grouped_tests comment to describe both levels. Its worked example is A->B, C->D, B,A->E, B->F over the schemas A,B and B,F, which is tested as B->F, A->B, B,A->E, C->D, since B is downstream of A.

For tests, the existing grouped_tests saving, with the chain A..E where A->E follows A->D, should keep passing, since it relies only on within-group reuse. I add a saving for kLearnedTests on a 200-link chain a_k->a_(k+1) over the schemas a_k,a_(k+1), plus a_i->a200 for each i up to 198. Taken sinks first, each long test finds the previous answer one link away. Turning learned_tests off should cost more closure work. The decide helper also checks that the preserved verdicts are unchanged under the new order.